Three problems in card-file writing need fixing. First, if a conversion to a Unicode card file is killed while copying the classic file to its ".bak", the temporary files from that copy stay in the folder for good, because later writes never clear them. Second, the Unicode collator can be replaced while a sort is still using it, and calls from several threads are not guarded. Third, inserting into a classic file moves the later records as they are, so a stray record carrying the Unicode tag can end up where the whole file then reads as Unicode.

Today `LockedCardFile::clearLeftovers` only removes the leftover temporary files of the card file's own path. Only a rewrite leaves temporary files, and the lock keeps live writers away, so this is the one safe place to sweep. The conversion, though, also writes the ".bak" through an atomic write under the same lock. A kill partway through that copy leaves temporaries named after `legacyBackupPath(path)`, and nothing ever removes them. Since that backup is written only under this lock, the same method can sweep them too: one more `AtomicFile::removeLeftovers` call on the backup path. No new locking is needed. A killed conversion never produces a partial ".bak", because the backup appears only through the copy's rename, so the sweep only has to deal with temporaries.

The collator cache in `unicodeTitleOrder` keeps a static `unique_ptr` and rebuilds it when `userCollationLocale()` changes. It hands out a reference. If the locale changes and another pass asks for the collator, the `unique_ptr` is reset, and any `TitleOrder` or sort still holding the old reference points at freed memory. The statics also have no lock, so two threads can rebuild the collator at the same time.

I could just stop rebuilding, but a process that sets LC_COLLATE or LC_ALL after it starts should get the new order on its next pass. So I will switch to a `shared_ptr<const TitleCollator>` guarded by a mutex, and hand out shared ownership. Each pass keeps the collator it started with, while a later call may replace the cached one. `TitleOrder` will hold the `shared_ptr`, and `unicodeTitleOrderOf` will take a copy before `stable_sort`. I will read the locale before taking the lock so the lock covers only the comparison and the swap.

In `insertRecord`, every record after the insertion point is copied byte for byte, either whole blocks or single records. No version of the program writes a classic record with `kUnicodeTag`, but a file can still contain one. Shifted to record 4, which is where a Unicode file's record 1 ends, that tag would make the whole file read as Unicode. I will route those copies through a helper. If the block is not classic, or none of its records carries the Unicode tag, it writes the block's bytes as now, so the common case stays one write per block. Otherwise it goes record by record and uses `writeTagged` for the offending ones. That function already writes the layout's own tag, which is the classic one for classic records.

For the per-record branch I will wrap the single record in `RecordBlock(r.bytes().data(), 1, r.layout())` so both branches share the helper. `std::none_of` needs `<algorithm>`, which still needs a look at the includes. `<mutex>` has to be added. The header comment on `insertRecord` should say that records after the new one are copied as they are, except that a classic record carrying the Unicode tag gets the classic tag. The CLI's `runAdd` also changes so that `--convert` goes from an older layout to Unicode in one step, leaving the ".bak" as the original file.

Tests should do the following:
- Kill a conversion before each file call, then check that the card file is old or new, that the ".bak" is absent or the whole old file, and that the next write leaves only the expected files.
- Insert into a classic file that has a Unicode-tagged record after the insertion point, and check that the result still reads as classic.
- Change the collation locale between passes, and check that the new order applies without disturbing a pass already running.